When a cell's style carries an embedded control, the sheet grid shows no sign of it. Check boxes, drop-down lists, spin buttons, buttons and date pickers set through a range's Control (Name, HideOnDeactivate) never appear when the grid is painted. The value is drawn as plain text and may spill into neighbouring cells. The grid should draw each control in its cell in the widget style's look. A control that hides on deactivate should show only on the active cell. The cell's text should make room for the control, and a button's value should serve as its caption instead of being drawn as text.

The grid paints in two stages. First, PaintValues lays out every visible cell's formatted text, scanning a few spill columns on either side, and lets text spill into empty neighbours. Then paintEvent walks the visible rows and columns, one past each, drawing the edges and note marks. The style already records controlKind and hideOnDeactivate. Nothing reads them, so a cell with a control looks like any other cell.

I am adding two helpers to CellPainter. PaintControl draws a control by its kind name through the widget's QStyle. ControlTextRect returns the part of the cell left over for text. The kind is stored as a number, so I resolve it to a name through the application's ControlKinds, reached via m_pSheet->Book()->App()->Controls(), in both paint stages. PaintControl is passed a widget so it can pick up the current style.

In paintEvent, each control is drawn in the same loop that paints the note mark, after the values are painted. The loop runs one row and one column past the last visible ones, so I guard with r <= lastRow and c <= lastColumn, the same way the note mark does. The visibility test is: a control kind is set, and either the control does not hide on deactivate or the cell is the active cell (m_nActiveRow and m_nActiveColumn). The value is passed as-is, or as an empty Variant when the cell has none. That lets a check box read its state and a button take its caption.

In PaintValues the same visibility test changes how the text is laid out. A Button's value is its caption, so the text pass skips the cell entirely. For any other kind, the cell rectangle shrinks to ControlTextRect and spilling is turned off, so text cannot run under the control or into neighbours. That turns cell into a non-const rectangle. The clip must also use the shrunk rectangle when the text stays in one column. Otherwise a clip built from left(from) to left(to + 1) would still cover the full column width. I keep the spanning clip for text that really spills. A hidden control leaves the text laid out as before, which matches what the user sees.

A grid test should apply a CheckBox with HideOnDeactivate to one cell and a DropDownList without it to a neighbour. With the selection somewhere else, grab the inside of each cell, slightly inset, and compare it with an empty cell. The check box cell should match the bare cell and the drop-down cell should differ. After selecting the check box cell, it should differ too. The test relies on update() plus grab() to repaint, and on Select moving the active cell.